Every kind of file (shows, preferences, player lists) currently gets its own ad-hoc dialog class, or none at all. Titles, filters and start folders differ from place to place. Player lists open in an unstyled chooser, and a save dialog cannot suggest a file name. I want one consistent set of file dialogs. Callers should say what kind of file they mean, and the dialog should take its title and filters from that.

Right now the header declares ShowFileDialogs, a FileChooser for shows. It opens in the folder of the current show through a `currentShow` callback, falling back to ShellDefaults::showFolder. Preferences wiring keeps its own PreferencesFileDialogs inside an anonymous namespace, which always starts in ShellDefaults::showFolder with no current show, and has a QPointer-guarded save dialog. Callers pass raw extensions, such as "pla" for players and the two show extensions for opening. So every caller knows the filters, and every dialog class repeats the title, filter and folder code.

I am changing FileChooser so it takes a FileKind, plus a proposed name when saving. A single FileDialogs class, in its own header, derives the title and filters from the kind. Because of that, both ShowFileDialogs and PreferencesFileDialogs go away. Everywhere that built a ShowFileDialogs and called setCurrentShow still needs a look, and the start-folder-from-current-show behaviour has to survive in the new class somehow. Test choosers move to the new signatures. A test should pin that a Show open still accepts first-version files.